When a project file is read back, a tiny positive reference area (one that the file writes out as 0.0) is still treated as a valid reference. That produces reference values that do not match what the saved file shows. Such areas should count as having no reference.

Right now readProjectBytes sets r.reference whenever table.ReferenceArea.value_or(0) > 0. Any positive double passes that check, including something like 0.04. The file stores the area to one decimal, though, so that value is written and displayed as 0.0. The read-back then reports a reference the saved file does not show, and a save/reload round trip does not agree with itself. The test has to follow the same rounding the writer uses. So I format the area with tv::formatFixed(*table.ReferenceArea, 4, 1), parse the result with std::stod, and require it to be above zero. I call the same formatter rather than hand-rolling rounding, so that borderline values like 0.05 come out the same way the writer handles them. I keep the raw, unrounded area in ReferenceValues, because only the presence decision depends on the rounding.

The edge cases are an absent area, zero, negatives, and values just below and just above the rounding cut. A test should pin 0.04 to no reference and 0.1 to a reference. Ideally it also pins whichever way 0.05 rounds, so that it matches the writer. It is also worth checking that formatFixed output always parses with stod, for example no thousands separators or locale commas.